A file named with ".jpeg" or ".tiff" is misread today. Its suffix key is taken from the last three letters, so ".jpeg" gives "PEG", which nothing handles, and ".tiff" gives "IFF", which is taken for the kit's IFF format. Both spellings should be handled exactly as ".jpg" and ".tif" are, wherever a suffix key decides what to do with a file.

SuffixKey returns Path.right(3).toUpper(). That works for three-letter suffixes, but the two common four-letter spellings break. ".jpeg" becomes "PEG", which matches nothing. ".tiff" becomes "IFF", which is a different kit format, so a TIFF file is routed to the wrong reader or writer. The fix belongs in SuffixKey itself. Before returning the last three letters, I check whether the path ends in ".jpeg" or ".tiff", ignoring case, and if so return "JPG" or "TIF". I match on the leading dot so that a name that merely ends in the letters "tiff" without a dot is unaffected. I leave all other suffixes alone, because FITS and SBIG keys such as "ITS" depend on the plain three-letter rule.

Export has its own copy of the same three-letter rule in ExportSuffix. I make it call SuffixKey so that the writer choice follows the same mapping, and I update the header comments on both. The slide show works from the full extension rather than the key, so its raster list needs "JPEG" and "TIFF" added. Tests should check that ".jpeg" maps to "JPG" and ".TIFF" maps to "TIF", in any case. They should also check that ".iff" still gives "IFF" and ".fits" still gives "ITS".